When a host resolves to several addresses and the first is dead, every new connection to that host waits on the dead address again before falling back. A second download of a check should start with the address that worked last time, as RFC 8305 recommends.

Today the Windows OpenConnection resolves the host, collects the addresses in resolver order and hands them straight to win32::ConnectToAnyAddress. Nothing is kept between calls, so a dead first address costs the same delay on every download to the same name. I want the smallest form of RFC 8305's cache: one remembered winner per process, keyed by host name. Before racing, that winner moves to the front if it is still among the resolved addresses. After a successful connect, I learn which address won by calling getpeername on connection->socket. That keeps ConnectToAnyAddress's interface as it is. The POSIX backend needs the same change using connection->descriptor, and the shared helper lives in the platform header as a template over each backend's SocketAddress.

The matching compares length and memcmp over only that length of storage, so the storage need not be zeroed past its length. getpeername writes only the length it reports, which probably holds if SocketAddress value-initializes its storage. That needs a look. The static is not guarded, so concurrent OpenConnection calls would race on it. That also still needs a look. The test should check several things: the order is untouched when nothing is remembered, the remembered address moves to the front with the others keeping their order, a different host is untouched, and a winner that is no longer resolved is ignored.